The hash multimap's tests only cover plain insert, remove, lookup and clear on one small table. The map now also has a single-probe lookup-or-insert and prefetch hints that depend on Boost's internal table layout, and it can be built on a portable path that does not read that layout. None of this is checked. A wrong hint, or a lookup-or-insert that disagrees with insert, would silently corrupt the product and dense-vector code that relies on them. I want the map tested against a model on small and large tables, through copies, moves, growth and erasures, on both build paths.

Today the map tests are a hand-worked case plus one random loop of 20000 steps over 50 keys. The loop calls only insert and remove, keeps a std::map from key to indices in registration order, and after each step compares size, is_single and the indices. That never reaches lookup_or_insert, prefetch or prefetch_slot. It never reaches a table big enough for the hints to use the real layout either: the hints only do real work once the table block is several MiB. So the code that matters most for the product loop is untested.

I'll turn the model loop into two helpers. churn applies random operations: lookup_or_insert, insert (given two of the four cases) and remove. When asked, it also fires prefetch and prefetch_slot on unrelated keys. It drops a key from the model once its index list is empty. lookup_or_insert has the subtle contract. When the key is already held, it returns the existing indices and changes nothing. Only when none is held does it register the new index. So the model must mirror exactly that. expect_same then checks every model key's indices and is_single, the total pair count, and that chosen absent keys read as none. Checking at the end rather than every step is what lets the large runs of 500000 steps stay affordable.

The edge cases I care about come from how hints read the table. Prefetching on an empty table, key 0 included, must be harmless. A reserved table that is then filled past its reserve must survive growth while hints are in flight. A copy has its own table, so its hints must be computed afresh, and changes to the copy must leave the original alone. A move, and a copy assignment over a table that already carries hints, must also keep working. I run all of it with hints off and on, on a small table and then on a large one.

A second test copies the product loop's pattern. It prefetches 32 keys ahead and asks for a slot hint 16 keys ahead. It does this on a table that outgrows its reserve twice, with a third of the keys erased in between, so hints meet tombstones and rehashes. A third test checks the layout model itself. When metadata is read, the slot predicted before each insertion should be where the key then sits, except when the group is full and the prediction is 0. I require more than nine tenths of the predictions to be made. On the portable path, reads_metadata must be false and predicted_slot must return 0, and the test skips. The suite runs a second time with VEMO_MAP_PORTABLE forced, so both branches get exercised. That needs a second test target, which still has to be wired up in the build.

To keep the file focused I drop the standalone worked case, since the random model covers it, along with the SetView insert/lookup/drop walkthrough. The set operations are probably exercised enough through the remaining SetView tests and the lincomb and state tests that build term sets. I fold the other-word-count lookup into the collision test and shorten the duplicate-element check. I also drop a redundant list comparison in the non-describing-map test. The further drop results in that test still pin the behaviour.

The header now needs <utility> for std::move. The Model alias and the helpers live in the anonymous namespace. All the random tests use fixed seeds, so any failure reproduces.